Decoding of exec frames from the platform currently sits inline in the session's copy loop. The frame kinds and exit-frame parsing should be reusable and testable on their own, so that the session code only reacts to already-decoded output and exit events.

Today this header declares the frame-kind constants for both directions: stdin, resize and end-of-input going to the platform, and stdout, stderr and exit coming from it. ExecSession::Copy reads the first byte of each message, takes the rest as the payload, and parses the exit payload as JSON right there. It skips non-binary or empty messages and falls through on unknown kinds. None of this can be tested without a live websocket. I am moving the kinds and a decoder into their own header, exec_frame.h. This header includes it instead of defining the constants, which probably keeps callers that still use the outgoing kinds compiling.

The decoder has to keep the current behaviour. Non-binary and empty messages, and unknown kinds, become an ignored frame. A stdout or stderr frame passes its payload through unchanged. An exit frame fails with the same "bad exit frame" messages for invalid JSON or a missing integer "code". Tests should cover each of these cases directly.